The start panel and the code that draws the Best5 pages still keep their state in file-level globals, and they go through a shared game record that mixes game data with screen surfaces and the palette. The panel should instead own its state per main window, with the screen resources kept apart from the game record. This makes the panel code easier to follow and to test.

Today DrawBest5Pages takes a GameState and reads the panel picture surface from state.panelImage. The start panel keeps its window, device context, timer and page counter in file-level statics, and it finds its GameState through the parent window's user data. We are splitting the main window's data into a window object. That object holds the game record in game, the surfaces and palette in screen, and the panel's own record in panel. The page drawing therefore needs the surfaces from window.screen and no longer gets them from the game state. I am having DrawBest5Pages take the MainWindow. It reads window.game for the table layout and window.screen.panelImage for the target. It includes the start panel header in place of the shell ports header.

The null-context early return stays as it is, so the function still draws nothing when there are no surfaces. Page 0, the title picture, is still left untouched. The callers have to change with it. The start panel's initialisation passes the window. The show-jump-count toggle probably goes through window.ports now, and that still needs a look. A test should pin down two things: nothing is drawn when the panel context is null, and the fill still covers rows from pageRows downward at the full bitmap width.